The tests and benchmarks that walk every view still go through the old view catalogue header and its item type. Views are now described in one shared view registry, and these callers should read from it, taking the Results menu's views. That way every check covers exactly the views users can pick, from one source of truth.

Right now this real-season test includes the catalogue header and loops over viewCatalogue(), taking item.view as the view number. For the row-count check it looks up findViewEntry(v) and its fill member. The registry keeps the same data under different names. So I iterate viewsIn(ViewMenu::Results), read item.number, and replace the lookup with findView(v)->fill. The view 30 and view 20 special cases and the scoped trace stay as they are.

I am limiting this to the Results menu so the loop covers the same set of views the catalogue listed. That is worth confirming against the registry, so that no view is silently dropped from or added to the test. Several other callers skipped view 52 by number. Where that skip exists to avoid views with no grid of their own, it is clearer to test !item.fill. In callers where the literal 52 is explicit and commented, I leave it alone. The test itself should still fill and draw every Results view, both with and without a base team, and its grid-size expectations should be unchanged.